Creating a log producer client currently starts its sender and flush threads right away, on the thread that creates the client. The agent creates its client inside the host's start, so the host's start path pays the cost of spawning those threads. Client creation should no longer block on new threads. Shutdown, and cleanup after a failed start, must still join every thread as they do today.

Today create_log_producer_manager fills send_threads with std::thread objects by calling emplace_back(log_producer_send_thread, manager), and it sets flush_thread to a std::thread running FlushThread. The creating thread waits for each one to be created. The header's manager struct holds these as std::vector<std::thread> and std::thread. Other places in the project, such as the serial dispatch queue, the block monitor, reachability and the config manager, are moving to plat::DeferredThread, which the thread starter makes. I'll use the same type here rather than roll a separate lazy-start scheme.

DeferredThread takes a callable. So I wrap each entry point in a lambda that captures manager, rather than passing the function and its argument separately. The member types change in the struct. The join loops must also name DeferredThread, both in the failure path after the catch and in destroy_log_producer_manager.

One edge case is a failed start. That path sets shutdown, wakes the queue and joins the sender threads, and joining a thread that is only queued has to wait for it to start and then see shutdown. A test should create a manager and destroy it straight away, and check that both the senders and the flusher are joined without hanging.